When a process with signal handling shuts down, a termination signal arriving late (a second SIGTERM, say) can make the signal watcher call QuitAsynchronously on the process object while a derived class's destructor is already running. Quit requests should stop once Run ends, before any destructor runs.

Today the watcher acts for the process object for as long as the XPosixProcessIPC object is armed. Only its destructor disarms it, by decrementing sArmed under sQuitLock, and that destructor runs as part of tearing down VProcessIPC, after any derived destructors have finished. So a late signal can reach the object halfway through destruction. I am splitting the destructor's work into a Disarm method that also clears fArmed, so calling it a second time from the destructor does nothing. VProcessIPC overrides a DoStopQuitRequests hook that calls Disarm when fSignals exists. Disarming from the base destructor would be too late, which is why this has to happen at the end of Run.

A signal that arrives after disarming is still recorded as the interrupt, so a caller can check it. A process that is destroyed without ever running still only disarms in its destructor, and the header comment should say so. The VProcess side presumably calls DoStopQuitRequests at the end of Run, which still needs a look. A test should send SIGTERM after Run returns and check that QuitAsynchronously is not called, while the interrupt is still recorded.